When another program deletes or changes a record under us, the error carries an English sentence that does not fit the Japanese screens. The same "record gone" sentence is also written out separately in more than one place. Users should get one Japanese wording, with no stray English.

Today `recordGone()` in DataControl builds its error from a literal English sentence, and DayStore's `disarm` spells out the same literal on its own. `writeChecked` sends back `kChangedElsewhere` with an English sentence as well. These texts probably reach the user through the message boxes. I want a single shared `kRecordGoneText` holding the Japanese sentence, next to `kChangedElsewhere` in the store header, and both places should use it so they cannot drift apart.

For `kChangedElsewhere` I am not translating the text, because that code is not an engine code. The caller already reacts to it with its own box, such as `confirmOverwrite`, which shows both versions. A second sentence would repeat or contradict that box. So the error carries an empty `QString()`, and the header comment will say so. DayStore's `saveChangedSlots` should do the same. I still need to check every caller that prints `Error` text, to make sure none shows an empty `kChangedElsewhere` message as a bare box. Tests should pin down that a deleted record yields `SQLITE_ERROR` with exactly `kRecordGoneText`, and that a changed record yields `kChangedElsewhere` with empty text.